Starting the program takes longer than it should. Before the main window appears, it already builds the About box and the Game Over window, even though many sessions never open either. It also turns the built-in board background into a card-set picture and back again. These windows should be built only when first opened, and the built-in background should be painted as it is. Nothing visible may change: a window first opened after the user has zoomed to 200 % must show at that scale, with nothing cut off. Help and player statistics must work from Game Over as before.

Right now the MainWindow constructor makes the About box and the Game Over window up front. It makes a TExitForm for about_ and a GameOver for gameOver_, then wires gameOver_'s onHelp to help_ and its onStats to showPlayerStatistics. After ZoomControl is made, it calls zoom_->FollowDialogs(), so the dialogs that already exist follow the font scale from then on. In FormCreate it also takes image1_'s pixmap, converts it to a Picture, stores that in cardSet_.BackgroundTile, and converts it back with ToImage for the painter. All of this happens while the main window is on its way to the screen.

CardSetWindows already builds its wizard on first request, and it is moving to a small holder that does the same for Preview, SelectSet and SetInfo. I want the main window to use the same holder. about_ becomes a holder with a factory that makes the TExitForm with this and help_. gameOver_ becomes a holder whose factory is a MakeGameOver member. That member is where the onHelp and onStats wiring goes, so the callbacks are still in place the first time the window is built. About1Click and ShowGameOver should reach the windows only through AboutWindow() and GameOverWindow(). Where those two finally live still needs a look. Since both windows are children of this and also owned by the holders, I declare ~MainWindow() out of line. A child deleted first drops out of its parent's list, so the double ownership is harmless.

The zoom is the real trap. FollowDialogs only affects windows that exist when it runs, so a window made later would come up at 100 %. Calling FollowDialogs again from each factory would spread zoom knowledge everywhere. Instead, ZoomControl should make its dialogs follow the scale from their polish on. Polish comes before a window's first show, so a window made late behaves the same as one made at start-up. The FollowDialogs call then goes away. Whether DialogZoom actually catches the polish of any child needs checking in its own code.

For the background I stop the round trip. BackgroundTile being empty now means "the window's built-in one", and the header comment should say so. FormCreate hands the pixmap's image straight to the painter, and ShowLoadedPictures replaces the tile only when the loaded set has a non-empty one. One edge case needs checking: when a set without its own background loads after one that had it, does the reader clear BackgroundTile? If it doesn't, the old tile would stay on the board.

Tests that walk every window now have to ask for them first, because nothing exists until opened. The accessibility test should request About, Game Over, the player dialogs and the card-set windows. The zoom test should request the windows that follow the zoom. The key new test zooms to 200 % before Game Over has ever been made, then gets it through GameOverWindow(), sets a winner and shows it. It checks three things against an unzoomed GameOver: the font is about twice as large, the width grows by at least half, and nothing is clipped. That pins down the polish-time behaviour that takes the place of FollowDialogs.

I also want to keep an eye on start-up order. showPlayerStatistics is assigned after players_ exists, and MakeGameOver runs only when the window is first asked for, long after that. So onStats never captures a half-built state.